The bundle swap code reports failures in its own ad-hoc ways. Listing a bundle gives back either a listing or a bare error string, and sealing gives back an optional string that is set only on failure. Callers have to read each shape differently, and the error text cannot be handled like errors elsewhere in the project. Move bundle listing and sealing onto the project's shared result and status types, keeping the current error messages word for word. Signature checks now give plain sentences instead of requirement-language text, so drop the tests of the old requirement compiler.

Today `listBundle` returns a `std::variant<Listing, std::string>`, and the bundle tests dig the error out with `std::get_if` or `std::holds_alternative`. `sealBundle` returns `std::optional<std::string>`, so success reads as "no value", which is why the tests say `ASSERT_FALSE(sealBundle(...).has_value())`. That reversed check is easy to misread. The header is switching to `quorvel::Result<Listing>` and `quorvel::Status` from the shared result header, so these tests have to move with it.

With the new types, success tests true. `listingError()` becomes a one-liner: return an empty string when the listing succeeded, otherwise `listed.error().message()`. Sealing checks become `ASSERT_TRUE(sealBundle(bundle, "org.test.B"))`, which now reads the right way round. For the bundle path that is itself a symlink, I assert the result is false and check that the message starts with "cannot open " plus the path plus ": ". On the implementation side, `systemError` builds an `Error` with `call` set to "cannot open <path>" and `reason` set to `strerror(errno)`. So the rendered message has to join the two as "call: reason" for that prefix to hold. I expect `message()` does this, but it is worth a look in the result header before I rely on it.

The plain refusals, such as "writable by others: Contents/Resources", now come from `failure(text)`. They must render as exactly that text, with no call prefix, or the existing `listingError()` expectations break. I keep those expectations as they are on purpose. They pin down that moving to the new type did not change what the user reads, and they are the real check that `failure` and `message()` fit together.

The `CompileRequirement` test goes away. The signature checks no longer speak in requirement-language text. The installer refusals now say "signed by the team ..." and "not signed by a publisher" instead of "certificate leaf[subject.OU] is ..." and "anchor apple generic: ...". I could keep the compiler and its test alive, but if nothing in the verification path uses it any more, a test of its grammar only guards dead code. So I drop the test, the `requirement.h` include and `<variant>`. Whether `requirement.h` and its source can be deleted outright probably depends on no other caller remaining, and I still need to check that across the project.

Edge cases I want to keep covered: a bundle whose Resources folder is group-writable is refused before sealing, and sealing clears those bits so a later `checkSeal` reports `SealStatus::ok`. A symlinked bundle path is `notABundle` for `checkSeal` and an open failure for `listBundle`. The many-changes case in `SealNoticesEveryKindOfChange` stays as it is, since only the seal-writing call and the symlink listing touch the changed return types.

Other callers of `listBundle` and `sealBundle`, such as the verifier, the installer and any command-line tool, also need to move from variant and optional handling to the new types. The installer test already expects the new plain-sentence verify messages. Beyond compiling, the tests should pin down three things: unchanged message text through `message()`, truthiness meaning success, and the "cannot open <path>: " shape for system errors.